Several waits in the FTP transfer code can hang forever. Nothing ends a wait for a reply, for data, or for the server's data connection in active mode, so a stalled server blocks a run that nobody watches, such as the batch mode. After 426 or 450, a server that never sends its second reply (pyftpdlib on a full disk) hangs the upload. An active-mode listing accepts a data connection from any address. A listing of any size is read into memory. I want each of these to end in a clear failure, or to be refused, instead of hanging or growing without bound.

Right now `waitFor` takes an optional deadline. Only connects pass one. Every other wait has no deadline and only ends when the socket is ready or the Idle asks for a stop. `receiveReplyBytes` waits on the control connection with no limit, so `readReply` and `expect` can block indefinitely. `acceptData` takes whatever `listener_.accept()` returns. `receiveData` appends until the server closes the connection. In the window this is survivable because STOP exists. In batch mode it is a hang.

I'll add a no-progress limit to the channel. It is an optional number of seconds, and the connection passes it through. `waitFor` uses it only when the caller gave no deadline of its own, so connect timeouts keep their meaning. A wait that runs out fails with the error built by a new `stalled()` helper, "Server neodpovídá déle než N s." The limit is measured from the start of each wait. Data moves in separate waits per block, so a slow but moving transfer never trips it. The limit stays off by default and batch mode sets 120 s. I don't want an interactive user to lose a transfer that STOP already covers.

The second reply after 426/450 needs its own bounded read. I'll add `readReplyWithin`, which loops on `replies_.next()` and calls `receiveReplyBytes` with a deadline. That function now returns quietly when `waitReady` reports the deadline has passed. A missing reply is not an error in itself, because the transfer has already failed. But the connection is one reply behind, so the caller closes everything rather than leaving it out of step. Any reply other than 225/226 still becomes an error.

In `acceptData` I'll compare the accepted socket's peer address with the control connection's peer address. On a mismatch I close it, and the loop probably goes back to waiting. `peerAddress` can throw when the peer has already gone. `fromControlPeer` treats that as "not from the server" instead of letting the exception escape the accept loop. `receiveData` takes a `maxBytes` cap and throws before appending a block that would exceed it. Writing the check as `*count > maxBytes - bytes.size()` cannot underflow, because `bytes.size()` never passes `maxBytes`. The connection passes 32 MiB for listings. The header needs `base/error.h` for the `Error` that `stalled()` returns.

Tests should cover these cases. A server that accepts a command and then goes silent makes the wait fail with the stall message when a limit is set. The same server does not trip a wait that has its own deadline. An upload answered by 426 with no second reply returns within the second-reply limit and leaves the connection closed. A wrong second code is an error. An active-mode data connection from a different address is closed, and the real one is still taken. A listing larger than the cap fails with the "příliš dlouhý" message, and one exactly at the cap succeeds.